The unit tests for the driver's dialogue and section checks each carry their own way of catching how a run ends. Each test then checks the ending field by field: its kind, text, reason, unit and file. The same checks are spelled out again in other test files, and the wording drifts between them. The checks for unreadable answers on standard input also cover only a few inputs. Input can end early at many prompts, and many answers can be malformed. The ending checks should be expressed once and shared across the test files. The unreadable-answer cases should cover every prompt and every kind of read error.

In this test file, an anonymous-namespace template `ending_of` runs a callable and catches a `textio::Ending`. If nothing is thrown it records "the run did not end" and returns a default ending. Each test then checks the fields by hand. For an I/O failure on standard input it checks that `kind` is `io_failure`, that `reason` matches, that `unit` is 5 and that `file` is "stdin". For a text stop it checks that `kind` is `text` and that `text` matches. The same pattern probably exists, in other forms, in the end-to-end tests. There, helpers such as `expect_stdin_failure` compare status codes and the shape of standard error.

Each copy decides on its own what "a failure report on unit 5 for stdin" means. When one of the individual field checks fails, the output points at a single field, not at the ending as a whole. I want one shared support header, `support/endings_assertions.hpp`, with a namespace `endings` holding `ending_of`, `is_failure_report` and `is_text_stop`. The end-to-end tests use overloads of the same names that take a run result, along with `is_normal_end` and similar helpers. Then both the in-process and the whole-program tests say the same thing in the same words.

I will have the predicates return something usable inside `EXPECT_TRUE`. That is probably a `testing::AssertionResult`, so a mismatch can describe the whole ending in one message. I prefer that to a helper that raises its own `EXPECT`s, which would report the helper's line instead of the caller's. Custom gMock matchers would also work, but a plain predicate mirrors `ending_of` and is easy to read at the call site. In this file I bring the three names in with using-declarations and delete the local template.

The call sites fold into single assertions. The dialogue case becomes `is_failure_report(ending_of(...), 5, "stdin", c.reason)`. The section cases become `is_text_stop(ending_of(...), text)`. For the reach-check message I keep the split literal `" Erreur de donn\xE9" "es"`. Without the split, `\xE9e` would be read as a single hex escape.

While I am here I will widen the unreadable-answer table. One group is end-of-file cases. These cover input that stops before the code and after each later prompt, including after the first date of a two-date request. They also cover a profile request that stops before its date. All of these should report "End of file". The other group is read errors. These include "-" and "x1" at integer prompts and "12.5x" in the first real item. They include a bad second item whether it comes on the same line or the next line, which pins down that list input continues across lines. They include "0*5", whose zero repeat count should be reported against item 1. They also include "abc" at the floating-point date prompt.

I should check that each new input really reaches the prompt I think it does. In particular, "zdx" with reach 2 must then ask for a single date. Each expected reason must match the runtime's wording exactly. The unit must stay 5 and the file "stdin". The other test files change too: they include the header, drop their local helpers and use the shared predicates. The header's helpers must keep the same behaviour when a run does not end, which is to record that the run did not end.